The block writer for fixed-column coordinates takes a bare float pointer and a count. Every caller holds its coordinates as x, y, z points, so it has to flatten them into a separate float buffer first, and the count can disagree with the data. I want the block writer to take the points directly, as a span of three-float arrays. The output has to stay byte for byte what the general layout write produces for the same values. The block runs for every value of every frame, so it must stay quick. The tests and the fuzzer should feed it points too.

Right now appendFixedBlock takes a const float pointer and a count n. It resizes the output once to n fields of `width` columns plus one newline per line, blanked with spaces. Then it loops over i. After each field it bumps inLine and writes '\n' when inLine reaches perLine or when i + 1 == n. An empty block gives a single '\n'. That per-value `i + 1 == n` test is the only thing that ends a short last line. The callers probably build a flat coordinate vector of 3·nat floats just to get a pointer. The movie setup code is being reworked at the same time and no longer seems to need that copy.

I'll change the signature to take std::span<const std::array<float, 3>>. Then n is three times the point count and can't drift from the data. A plain C array of triples and a vector both convert to the span, which keeps the test and fuzzer calls short. The natural loop is a nested range-for over triples and their three values. I won't keep a global index. Instead I count leftInLine down from perLine and reset it after each newline. After the loop, if leftInLine isn't back at perLine, the last line was partial and gets its '\n' at p. That slot is already reserved, because the line count `(n + per - 1) / per` is unchanged. When n is an exact multiple of perLine, the last newline was written inside the loop and nothing more is added. The empty case still returns early with one '\n'. A small cleanup while I'm here: the digit-pair table loop can use a size_t index and drop its casts. putExactField can use std::string::copy in place of memcpy.

The edge cases are these. perLine of 1 gives a newline after every field and leftInLine equal to per at the end. perLine not a multiple of 3 means lines break mid-point. A zero-point span must still give "\n". Values on the general route must land in their fields unchanged: NaN, infinities, overflow asterisks and -0.000.

The header declaration needs the new signature, and <span> needs including here. The AppendFixedBlock test should build points and compare against layout.write on the flattened values. The counts should be chosen to produce full and partial last lines, for example 0, 1, 5, 6, 10 and 11 points at 15 per line. Those are 0, 3, 15, 18, 30 and 33 values, so the 5-point and 10-point cases end exactly on a line boundary. The fuzzer should read its floats as triples and still check the block against the general route, including existing text kept ahead of the block.